Downloaded examples can only add one extra shared source beyond the symbols, period and prices, and that source is the interest rate, switched on by a boolean. Examples that need other shared sources (or several, in a set order) cannot describe them. The descriptor should let an example list its own further shared sources.

Today QmdeDownloadedExample carries an interestRate flag. QmdeLayDownloadedExample builds the shared sources as symbols, historical dates from historyYears, and the price time series, then pushes one interest-rate source when the flag is set. That hard-codes the only possible extra. I replace the flag with a vector of QmdeExampleSource named shared and append it after the price series in order. The fixed head stays in the layout function, because every downloaded example needs it. Adding one boolean per new kind would keep growing the struct.

Any example that set interestRate has to list the interest-rate source instead, and I still need to find those callers. The comment on the lay function changes to match. A test should check that an empty list gives exactly the three fixed shared sources, and that a listed source comes after the prices in the given order.